The video edit dialog builds its look from literal style strings: font family, text colours, the orange highlight gradient on the range bar, and the two resolution-button styles (selected and unselected). The settings page and the prompt dialogs carry their own copies of the same kind of strings, and those copies already differ, for example in which font the prompts pick on Windows 7. Changing a colour or a font means finding every copy by hand. The video edit dialog should draw its fonts and colours from the same shared definitions as the other dialogs, and it should look the same as it does now.

Right now `VideoEdit::buildForm` sets a page sheet that hardcodes 'Microsoft YaHei UI' with letter-spacing and line-height rules for both `QWidget` and `QLabel`. The titles get a bare "font-size: 21px;". The range labels use "color: rgba(0, 0, 0, 180)" at 12px. The progress bar gets a `qlineargradient` from #eaa833 to #fb640b with a stop at 0.9. The anonymous namespace holds `SelectedStyle` and `UnselectedStyle` as raw C strings, and `createdResolutionButtonStyleString` returns one of them. They differ only in the background image and in the text colour, white or black. This is the same family of strings that the settings page, the HUD prompt and the prompt box each define on their own.

The real problem is drift. The HUD and prompt-box code choose Arial on Windows 7 and YaHei otherwise, but this dialog always uses YaHei. The files also spell "black" in several ways: black, #0C1016, or rgba with a float or integer alpha. I want all of these dialogs to call the shared style helpers and colour palette that the neighbouring files are moving to. Then a colour or font decision lives in one place. For this page I'll use the page font family, not the prompt family. That keeps the current unconditional YaHei behaviour, assuming the page-family helper returns that. I still need to check that, because the settings page relies on it too.

I considered two cheaper options. One is to keep the strings but share them as constants. That still freezes the colours into text and can't express alpha variants of one base colour. The other is to use a `QPalette` instead of sheets. The rest of this dialog is sheet-driven, so mixing the two would make precedence confusing. A small helper that produces sheet fragments from named colours fits the existing code best. The resolution-button function keeps its signature and keeps returning a `QString`, so its callers don't change. Only the body now builds the string from the image path, the text colour and a 12px size.

There are some details I must preserve. The unselected image really is named "buttonImahe1.png". That is an odd name, but it is the resource path, so I keep it exactly. The label alpha of 180 is on the 0–255 scale, and the helper has to treat it the same way. I also need to confirm that the shared highlight gradient keeps the 0.9 stop and the same two colours, or the bar will visibly shift. The old button styles were wrapped in a `QPushButton { }` selector. Whether the helper emits a selector or plain declarations, the result has to apply to the button itself. The bar's sheet used to start with a stray newline, which was harmless, and dropping it changes nothing. The old `const char*` constants can go, but the `HandleHeight` constant must stay.

As in the other files, the includes for the palette and style headers are needed here. The namespace shrinks to the handle height. Callers of `createdResolutionButtonStyleString` should keep working unchanged, but I'll grep for any other user of the deleted constants to be sure.

A test should pin down what each state produces. The selected state should give the buttonImage path with the accent text colour, and the unselected state the buttonImahe1 path with the popup text colour, both at 12px. The range labels should resolve to black at alpha 180. The bar sheet should contain the expected gradient stops. Comparing the resolved colours of polished widgets is sturdier than comparing whole strings, because whitespace inside the sheets now differs from before.